Each channel's debug-panel phase controls (the 9340 and 9372 ring slides and the keep-phases checkbox) are wired up separately in several source files. Each file keeps its own per-channel copy of the control IDs and the saved-value variables, and the debug panel's callback spells out every channel by hand. Adding or fixing a channel means editing matching tables in several places, and those tables can drift apart. The goal is a single authoritative mapping per channel that every user shares. What the panel does must not change.

Right now this file's kControls table holds ring9340 and ring9372 for each channel, and track_phases uses them to push the phase values onto the open debug panel. Another file's ChannelWiring keeps its own debug_ring9340, debug_ring9372 and debug_keep_phases fields, plus pointers to ringslide_9240phs_chN and ringslide_9372phs_chN. The debug panel code hard-codes the same IDs in a switch statement and in the manual-mode dimming when the panel opens. So the same data sits in three places.

I'm putting all of it in the debug-panel module, which owns those controls: a small table with the two ring IDs, the keep-phases checkbox and the two saved-value pointers, reached through phase_controls(channel). Any channel other than 2 maps to the channel-1 entry. The callers only pass 1 or 2, so that fallback shouldn't matter. I'd rather not grow kControls into the shared table, because it mixes in main-panel IDs that other users have no reason to know about. The leftover oddity is the 9240 spelling in the saved-variable name. It's unclear, and I'm leaving it alone and keeping the name as it is.

Here, the ring fields leave ChannelControls, and track_phases switches to phase_controls(n). The declaration of phase_controls probably needs to go in a header this file already includes, and I still need to check that. Tests should show that opening the debug panel dims the rings only for channels not in manual mode. Moving a ring should write the phase and update the saved variable for the right channel. Toggling keep-phases should dim or undim that channel's rings, and track_phases should show the configured phases on the panel.